When the live-output terminal opens for a process that was found already running on its port instead of being started by the app, the process has no log file. The window then shows an error from tail about the missing file. That message is confusing, and the window should instead stay quiet apart from its own header.

The liveOutputScript template changes into directory %1, records the process id from %2, prints a dim header saying live output is shown and Ctrl+C stops the process, and then runs tail -f on %3 in the background and waits for the real process to die or for the user to interrupt. For a process adopted because it was already listening on its port, there is no log at the path given as %3. tail then writes a complaint to stderr, and that lands in the terminal the user is looking at.

The smallest fix is to send tail's stderr to /dev/null so the missing file produces no output. The header still appears, the wait loop and the cleanup trap still work, and TAIL_PID still refers to the background job. Another option is to skip tail when the file is absent or to pass a different argument, but that would add branching to the script, and silencing the error does the job. I'll also add a comment above the template explaining why. The downside is that real tail errors on an existing log are hidden too, which is probably acceptable here. A test should render the script and check that the tail line carries the redirect.